Opening a recordset with dbOpenForwardOnly does not give a forward-only set today. Only table-type, dynaset and snapshot sets are handled. A forward-only set should be accepted over either a table name or SELECT text, with parameters. It should step once from the first row to the last and be read-only. Any attempt to scroll back should be refused with error 3251. It should keep no rows of its own, and it should let go of the file once the end is reached. This matters because start-up wants to read each reference table once, front to back, and fill every control that shows it. It should not have to build a keyset or a whole snapshot to do that.

Right now RecordsetImpl knows three kinds. Table stands on a table in index order. Keyset is a dynaset whose keys are fixed at open. Snapshot holds its values in rows_, read whole at open, and is read-only. Even a read-only pass over a table therefore pays for a keyset or a full copy. The list fills at start-up only ever walk each table once. I want a fourth kind, Forward, that holds nothing but the one prepared statement, and a counter of rows reached, for reading values from the current row.

I'm adding openForward next to openDynaset instead of passing another flag to openDynaset. The two share only the front of opening: translating the text or naming the table's declared columns, then binding the parameters and describing the fields. I'll factor that part out so both use it. Everything after that differs: no shape analysis, no keys, no cache. The statement sits in a std::optional<Statement>. stepForward advances it, and endForward drops it when no rows are left, so the file isn't held past eof. forwardRows_ counts rows reached, which is what a RecordCount should report. requireScrollable raises 3251, and the navigation calls other than moveNext must check it. The write paths are covered once Forward counts as read-only in requireWritable.

The invariants have to follow. Like a Snapshot, a Forward set has no table_. It keeps keys_ and cache_ empty and pos_ at -1. Every other kind has no forward_ and a zero counter, and a closed set holds no statement. Tests should pin several things. Reading a table and a parameterised SELECT to eof gives every row in order. moveFirst, movePrevious and moveLast fail with 3251. Edits are refused. The file is released after the last row. Closing midway leaves no statement behind.